The alarm benchmark records when each auction's 15-minute warning should fire as exactly 15 minutes before its stored close. The scheduler treats the whole sixteenth-from-last minute as "15", so these expected moments are a minute late. The benchmark's due times should match when warnings are really due.

Each bench auction gets a random `moment`. Its close is set to `moment` plus 15 minutes in local time, truncated to whole seconds, and the expected due time is `stored` minus 15 minutes. The warning window counts any time left from 15:00 up to just under 16:00 as "15". The alarm tests agree: 15*60+5 seconds left shows "15", while 14*60+59 shows nothing. So a 15-minute warning is due 16 minutes before close, and the bench's reference is a minute behind.

I will use 16 minutes for both the offset that builds the close and the one that derives `due`. Then `due` stays at `moment`, less the truncation to whole seconds, rather than drifting a minute off the planned 5-second spacing. `due` must still come from `stored`, not `moment`. `armedClosing` now reads only the exact wall range, with no hour of padding, so accurate due moments matter more. The bench's gap figures probably need a fresh look afterwards.